The helper that makes result prints go straight to the printer, skipping the report viewer, lives privately inside one test file. Other print tests need that same setup. It should be available from the shared test helpers so every test gets identical behavior without copying it.

Today one test file defines a file-local directPrinting() in an anonymous namespace. It calls platform::SaveSetting with QUORRAVIZIVEDUR / RESULTENTRY / DIRECTRESULTPRINTING set to "1", and the ReportTemplate, Formatted and Version paths of printThrough call it before printing. Any other test that wants prints to skip the report viewer would have to copy that setting call, and the copies could drift apart. The shared helper header already holds fixtures like r1003() and run(). That makes it the natural home: I move the function there as an inline, next to r1003(), with a short comment saying what it does.

The header needs platform/registry.h for SaveSetting. In the old test I delete the local copy and change its three call sites to ptst::directPrinting(); that qualification is probably the namespace of the shared header. The function body stays exactly the same, so the existing printThrough cases should behave as before. That is what a test should pin down: those paths still reach the printer directly, and the OwnLayout preview path still goes through frmPreview.